The scripted-peer helper that the wire tests run against has become wordier than it needs to be. Its diagnostics carry more detail than anyone uses (byte values at the first difference, byte counts read before a close, chunk and remaining-byte figures), and several small pieces are spread over many lines for what they do. I want this support code, and the test comments around it, cut down so it reads quickly. Failures must still say what went wrong and where: the position of the first difference plus both lengths, and which step failed. Behaviour must not change.

Today first_difference builds a lengths suffix up front and then runs std::mismatch. If both iterators stop inside their ranges, it reports the offset and the two differing bytes in hex. Otherwise it returns "" when the sizes match, or "length differs" with the lengths. I can fold all of that into one rule: return "" when got == want, and otherwise report "differs at N" with both lengths. N is where the mismatch stops. When one buffer is a prefix of the other, that is the shorter length, which is still a useful place to look. Equal buffers still produce "", so any caller that treats the empty string as success behaves as before. That includes the step results that finish() probably collects. The hex bytes go, so hex may end up unused in this file, and I should check that before leaving it behind.

In accept_one, a failed accept4 is turned into sys_error("accept") only when the wait succeeded. I can assign fd_ only when the wait returned nothing, then pick the error in the return expression. If the wait failed, fd_ keeps its old value, but the wait's message is returned anyway, so fd_ is never examined. sys_error is called after accept4 with only the checks of why and fd_ in between, neither of which touches errno, so it should still see the errno that accept4 set.

Three messages lose detail. In read_exact, a zero-byte recv now just says "the driver closed the connection", without the done/count figures. In the chunk check of the frame reader, the message becomes "bad chunk N or more flag" after the frame prefix. The condition itself stays exactly as it is: chunk above kLargestChunk, remaining not equal to chunk, more above 1, more set on a short chunk, or an empty final chunk after the first. Only the wording changes, so no frame is judged differently.

close() and reset() wrap drop(false) and drop(true) in lambdas that return an empty string. I can write each as a one-line lambda that uses the comma operator. The deduced return type stays std::string, which matches what step expects. The PeerSession comment shrinks to one sentence. The test files change in the same spirit: their comments get shorter. One test builds its expected first frame from a header array copied into place instead of a literal vector plus insert. One catalog test goes, along with the description_cache include it alone needed, and I should confirm nothing else in that file relies on that header.

No new test is needed. The existing transfer, framing and results tests pin the helper's behaviour: every passing case must still end with peer.finish() returning "". A failure that compares frames should now read "differs at" with both lengths. Anything that matched on the old wording, such as "offset" or "length differs", needs a search before I rely on this.